The fuzz harnesses create their fixture files by passing each file's contents along with a byte length counted by hand. These counts are easy to get wrong and tedious to keep in step when a fixture changes. Setting up fixture files should need only names and contents, with no lengths to maintain.

Today each harness's one-time setup calls `fuzz::write_bytes(name, literal, n)` once per fixture, with `n` typed in by hand. By my count one is already off: the `main.c` contents come to 41 bytes but 40 are written, so the trailing newline is silently dropped. The setup also repeats the same call four or five times per harness. I want one helper in the shared fuzz header that takes a list of name and contents pairs and writes each file into the current directory through `write_bytes`. The size then comes from the contents rather than from a hand count.

I'll take the pairs as a `std::initializer_list` of `const char*` and `std::string_view`, so call sites read as a brace table. `string_view` gets its length from the literal, which avoids a sizeof template and stays readable. One limit: a literal with an embedded NUL would be cut off there, but none of these fixtures has one. Both harnesses switch to the helper. A check worth keeping is that `main.c` ends in a newline after setup.